When a rollback puts the old bundle back in place but cannot remove the install mark, the mark still names a backup such as Korvane.app_tmp. That backup no longer holds a bundle, yet the next start reads the mark and refuses to open the old bundle, which is complete. A mark that names a backup holding no bundle should count as vouching for the bundle itself, so users are not left without a working app after such a rollback.

The install mark beside the bundle records where the last complete bundle lies during a deployment: the bundle's own name, a backup name, or nothing. Today a mark that names a backup is read as "the bundle in place is a fragment". That reading is wrong when a rollback has already moved the backup back and then failed to unlink the mark. The bundle is whole, but nothing is left under the backup name, so nothing the mark names can be opened either. The fix is to check whether the named backup still holds a bundle. If it does, the in-place bundle stays untrusted. If it is gone or empty, the mark points to what is now the bundle. The existing IsNonEmptyFolder helper looks like the right test for this. I'm moving the mark code out into its own install-mark unit, so the check can live next to the readers of the mark.

An empty mark must still mean "no complete bundle". Marks naming a backup that really exists, whether _tmp or _tmp3, must still block the launch. In the launch test, each case should set the backup folders on disk explicitly and clear them between cases, so one case does not leak into the next. A deploy test should also pin a rollback that cannot remove the mark. It should log the failure, restore the old tree, and still report IsBundleComplete.